The test workspace helper can only install the standin-player.exe executable. Tests need to install other helper programs from the build folder under a chosen name. They also need POSIX-style absolute paths, as they appear under Wine, turned into Windows paths the test code can use.

Right now TestWorkspace::InstallPlayer always copies standin-player.exe out of BuildFolder() to the requested name inside the workspace folder. A test that needs a different helper binary has no way to ask for it. The simplest fix is to give InstallPlayer a second parameter naming the source program. Writing a separate install helper would duplicate the copy logic for no benefit. Every call site and the declaration in the header will need updating. A default argument of L"standin-player.exe" in the header would keep old callers unchanged, and I still need to check which approach the header uses.

I also want a small converter for UTF-8 paths that arrive in Unix form, as they do when running under Wine. It goes through FromUtf8 first. If the result is empty or does not start with '/', I return it unchanged. Otherwise I flip every '/' to '\' and prefix "Z:". Tests should cover the empty string, a relative path, an already-Windows path, and "/tmp/x" becoming "Z:\tmp\x". They should also check that a non-default program really gets copied.